Directories of a FAT volume are still read as one fixed block from their first sector, ignoring the allocation table, even when the volume's boot sector places its FAT. They should be read along their cluster chain, and no read made for the listing may leave the node.

The harness already enables `DeviceTrace` around `BuildFatList` and computes `end` from the node's first sector and sector count. But it only checks the outcome: every volume in `FatVolumes` lies inside the node, and the entries respect their volumes. It never checks the reads themselves. Once directories of a volume with a known FAT are followed along their chain, the listing also reads FAT sectors and the chain's clusters. A bad boot sector or a corrupt FAT entry could then point a read outside the node while the resulting lists still look fine. So I want the harness to walk `DeviceTrace::Requests()` and trap on any request with code 0 (which I take to be a read) that starts before the node's first byte or ends past `end * 512`. The comparison runs in 64-bit byte offsets, since the sector bounds are multiplied by 512.

This covers boot sectors, directories, FAT sectors and chain clusters alike, instead of one assertion per kind of read. I also update the header comment to state the new promise. Alongside this, `WalkFatChain` needs care. It should return early when the walk collected no clusters, and the window-cache bookkeeping around a failed FAT read needs another look. A directory that no FAT places, because its boot sector is lost or its chain breaks, still falls back to the single `kDirectoryReadSectors` read. The new check has to hold for that path too.